F3 (Find) and Ctrl+G (Go To Folder) in the main window should open the find and go-to-folder dialogs and have those dialogs work. A search has to end cleanly if the database is replaced or the window closes while it is running. Clicking a result should show the folder it belongs to.

Today the main window's constructor builds several helper objects that each take the window by reference and are held in unique_ptr members: BrowserCommands, ImportExportCommands and DragDrop. The find and go-to features need a helper of the same kind, a find controller that connects F3 and Ctrl+G as soon as the window exists. So I add a forward declaration and a unique_ptr member for it in the header, include its header in the window source, and create it last in the constructor, after DragDrop, so that everything it may touch is already built. The destructor stays defaulted in the source file, which lets the forward-declared type be destroyed there.

The store side has two jobs. SearchFolder keeps each folder with entries that it reaches alive until the search ends, and it checks a stopped hook after every event pass. Separately, findResultTarget and refreshListRows work out which folder a clicked result leads to and which rows the list shows there. Because the go-to dialog is modal, the shortcut table test can no longer trigger F3 and Ctrl+G the way it does for the other keys. A dedicated dialog test drives those two keys instead, and the search tests replace the database partway through a search.